The explorer's library code reports why it refuses something in three different ways. Values::parse returns a bare string, Grid::sweep returns an optional string, and makeGrid returns its own PlanRefusal struct holding a sentence. Every caller unpacks each of these differently. The window code, the tests and anything else that shows such a sentence must know which wrapper it is dealing with. I want every one of these refusals carried in the project's shared error type, with only the sentence filled in and no title. The wording stays exactly as it is today.

Today makeGrid turns the x range, and the series values if there are any, into Values through a small helper called values. That helper calls Values::parse, and when parse returns a string it prefixes the column name and appends a period. makeGrid then wraps each failure in PlanRefusal: a failed parse, a series count above kMaxSeries, a refusal from grid->sweep, and a design count above kMaxDesigns. PlanRefusal is nothing more than a sentence in a struct. format::Error already exists with a message and a title, so a second type for the same idea makes callers such as ExplorerWindow::start reach for ->sentence in one place and ->message in another.

The library side of Values::parse and Grid::sweep already moves to format::Error, with a refusal() helper that leaves the title empty. That breaks this file. The values helper has to look for format::Error and read ->message. It could pass the Error straight through, but it builds a new sentence by prefixing the column name, so I keep it returning a string and change only what it inspects. makeGrid now returns std::variant<PlanGrid, format::Error>. Its own refusals become format::Error{sentence, {}}, with the title left empty on purpose, because a library refusal has no window title of its own. The sweep refusals are already format::Error, so I return *refused directly instead of rewrapping it. That way the message is never copied through a second type.

The sentences must stay byte for byte the same. That covers the "what: message." framing and the exact texts for the kMaxSeries and kMaxDesigns limits, because the plan tests compare them literally. The order of checks does not change either. The x range is parsed first, then the series, then the series count limit, then the series sweep, then the x sweep, then the design count. When several things are wrong at once, the first refusal reported therefore stays the same.

Other places have to follow. The header drops PlanRefusal, includes format/error.h and declares the new signature. The explorer window's start() switches from PlanRefusal and ->sentence to format::Error and ->message. The tests that checked std::get<PlanRefusal>(made).sentence switch to format::Error's message, and the sweep tests read ->message from the optional that Grid::sweep returns. Those tests should keep pinning the exact sentences. They should also check that the title is empty, which the sweep parse test now does. Other callers of Values::parse or Grid::sweep elsewhere in the project probably need a look too.